The SDL game-controller and audio code lives with the Qt platform code, and the controller class schedules its own polling with a Qt timer. That ties SDL handling to Qt. The SDL pieces should stand apart from Qt. The application should decide how and when controller events get pumped, at the same quick rate while a controller is plugged in and the slower rate otherwise.

Right now CSdlControllers owns a QTimer. Its constructor connects that timer to Pump, and Pump re-arms it through SchedulePump. It uses kActiveMilliseconds while any entry of m_open is set and kIdleMilliseconds otherwise. So the class cannot exist without a Qt event loop, which is why it sits under platform/qt. I'm moving SdlControllers and SdlAudio to platform/sdl. Pump will now only drain SDL events and return the delay until the next pump, and the timer goes away. Includes elsewhere, such as the file that pulls in ControllerSeats, need the new path.

In main I'll keep a single-shot QTimer whose timeout restarts it with the value Pump returns. It starts at 0 only when m_started is true, so a failed SDL init never pumps. Pump still guards m_started and returns the idle interval anyway. The controllers object can no longer be const because Pump mutates it. Both the controllers object and the timer are locals that stay alive through app->Run(). A test should pin down that Pump returns the active interval once a controller opens and the idle interval after it closes.